The "Presente" card still looks like an older design: gold letters, orange glow and gold rules. It does not match the Orbo group logo that comes just before it, which has blue-and-white chrome. The Orbo logo has a second problem. It opens with a zoom from the screen's centre, but that centre is the clasp's small bright gem, so the first frames jump from the black screen straight to chrome. I want the card to share the logo's chrome and neon colours, and I want the logo to grow smoothly out of black, starting from a larger, dark gem at the centre.

Right now `DessinMotOrbo` draws the clasp bar and a diamond gem of half-size 7.5 centred on (320, 240) into the mask. `DessineOrbo` then paints the whole mask with the chrome `Matiere`, so the gem comes out as bright bevelled chrome like the letters. The comment says the logo opens from the screen's centre, so the zoom starts on that gem. Its first frames are probably a blow-up of a few chrome pixels, which shows up as a flash of colour coming out of the black screen that comes before.

I could make the gem vanish or leave a hole in the mask. That would lose the clasp's look. Instead I will enlarge the gem in the mask to 12 and then, after `PeintMatiere`, fill a smaller black diamond of 9 over its middle. Because the onyx is smaller than the gem, a chrome rim and bevel stay around the stone, so it still reads as a cut gem set in the clasp. Only the very centre is pure black. I offset the onyx to 320.5, 240.5 so that it sits on pixel centres and its tip lands on the same pixel as the zoom's origin. The header comment also has to change from "point" to "middle", since the zoom now opens on the stone's middle.

The card is built in `DessinePresente`. It has a black paint, two gold gradient rules at x 12–70 and 290–348, and one orange glow blurred by 6. The letters use a gold `Matiere` named `or_`. To match the logo, I will replace the gold with a chrome `Matiere` that uses the same approach as the logo's: a dark-to-pale blue sky, a white horizon and amber below. The y0/y1 of 22/74, the bevel and the relief stay as they are. The flank and outline move to blue-violet. The glow becomes two passes from the same alpha mask. The first is a wide magenta pass (blur 9, alpha 0.9) and the second a tighter amber pass (blur 4, alpha 0.7), which gives the neon halo the logo has. Each pass creates and destroys its own A8 surface, so no surface leaks.

The rules fade from cyan at their outer ends to magenta at the word, keeping the existing alpha directions. Each one ends in a small pale diamond at x 76 and 284, just past the rules' inner ends. Behind everything I will paint a violet radial haze centred at (180, 50) with an outer radius of 150. I squash it vertically by 0.28 around y = 50, so its vertical reach is about 42 pixels. It stays inside the 360×96 picture and fades to zero alpha before the edges, so it melts into the black it slides over and leaves no visible box. The save/restore around the scale keeps the transform from leaking into the later drawing. Last, a thin white streak with peak alpha 0.55 runs across the word near y 50, like the horizon glint on chrome.

The palette must provide `kMagenta`, `kCyan` and `kAmbre` with r/g/b fields. I use them the same way as the `Couleur` values elsewhere, but I still need to confirm those three names exist. Renaming `or_` to `chrome` is local to the function, so nothing else should depend on it.

A check should render the Orbo image and confirm that the pixel at (320, 240) is black while pixels just outside the onyx but inside the gem are bright chrome. For the card, it should confirm that the glyph pixels are no longer gold-dominated and that the corners of the picture stay black.